Today every append to the SQLite event store runs in its own BEGIN IMMEDIATE transaction, with its own sync to disk. When many appends arrive at once, throughput is limited by those syncs. Appends that pile up while one commits should share the next transaction. Each append must still fail alone, return only once durable, and get the same sequence and hash chain as if appended one at a time in arrival order. Callers also need a way to append several events in one transaction, and some view of queued appends for diagnostics and tests.

At present the store keeps one connection behind a first-come, first-served mutex. Each append takes that mutex, opens a BEGIN IMMEDIATE transaction, prepares its statements, writes its row and commits. Every append therefore pays for a full commit and its sync. Appends in the same process already run one at a time, so while one commits the others just wait, and each of them then pays for its own sync as well. That serial commit cost is the bottleneck.

I want group commit. Appends that arrive while a transaction is committing join a queue. Once the commit ends, one waiting caller becomes the committer for the whole group: it opens the next BEGIN IMMEDIATE, prepares the statements once and writes each caller's rows in arrival order. It wraps each caller's rows in its own savepoint, so one bad event rolls back only that savepoint and fails only that append. Sequences and prev_hash/hash follow exactly the order a one-at-a-time run would give. No caller returns before the commit that holds its rows is durable. If the commit itself fails, every caller in the group must see the failure. The other approach the code suggests, one transaction per append behind the mutex, is what we have now and cannot share a sync. I also add append_batch, which runs several events of one caller in a single transaction and queues like one append. It reports which event failed through failed_index. Probably the EventStore interface needs that virtual, with a default for other stores. Between processes, SQLite's write lock with its 5000 ms wait still serialises transactions.

Tests need to see the queue, so I expose append_queue(). It reports how many appends are waiting, not counting those being committed, and whether a commit is in flight. That lets a test hold one commit open, stack up appends, and then check several things: that they shared one transaction, that a failing event failed alone, and that sequences and hash chains match serial appends in arrival order.